The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some wrap by hand in inconsistent ways. Running the formatter over the tests today would rewrite them, so a later real change picks up unrelated layout noise. The tests should already match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In ToStringSpecExamples, the expected BOM-plus-"A" value is written as two adjacent string literals on one line. The formatter wants the call's arguments wrapped, with each adjacent literal on its own line. In RoundTrip, the empty string and the long ASCII sentence share a line, while every other element of the texts array sits on its own. The other test files have the same drift: hand-aligned stream chains after AssertionFailure(), over-long EXPECT_NE lines, a one-line run() body, padded trailing comments, and a hex table wrapped at ten entries.

I'll run the formatter over the test sources rather than hand-edit individual lines. Hand edits would drift again, and the point is to have the tests match the tool's output. The changes touch only whitespace and line breaks, except that one long string literal is split into two adjacent literals. Adjacent literals still concatenate to the same bytes, and array order does not change. No test should pass or fail differently, so the check is that the suite builds and gives the same results as before.